The uncarried-character handling converts text back and forth between Qt strings and the internal text type more often than it needs to. The barcode form converts the edit box contents twice per update, and the drawing code hands back uncarried characters as a Qt string that callers convert again. Each value should be converted once and then reused.

In frmBarCode::MarkUncarriedCharacters I call ToText(Text1.text()) once to find uncarried characters. I call it a second time when I build the accessible description through codepage::UCase. Both calls read the same edit-box contents inside the same guarded block, so I can convert once into a local Text and use it for both. The resulting tooltip and description stay the same. The same pattern shows up in BarcodeDrawing::Draw. It already holds a Text, turns the result of UncarriedCharacters into a QString, and then Named turns that back into Text to walk it. So Draw should return Text and Named should take a TextView.

Every caller then has to change. The batch Write job and both Run overloads now store a Text, test it with empty() instead of isEmpty(), and Warn takes a TextView. Named may have other callers that I still need to check. A test should pin down that Draw returns exactly the uncarried characters in their original order. It should also check that Named formats visible characters quoted and invisible ones as U+ codes, as it did before.